The record forms behave badly in everyday use. A number entry holding text that is no number, such as a lone minus sign, is silently saved as 0. Enter stops pressing OK once one of the form's own buttons, like a calendar, has been clicked. Tab follows creation order and lands on fields that only display values. The first focus can fall on a display-only field. Form checks do not see a value typed but not yet left. Forms can also come up without an owner window. Form builders need a control on its own row below another, and controls beside an entry with a trailing caption such as "lb". Hiding a control should also hide its prompt.

Today addBeside finds the entry's row with getWidgetPosition, lifts the entry into a fresh box with the extra control, and sets that box back into the form. Once an entry sits in such a box, a second call no longer finds it in the form, and the loop does nothing. setControlVisible has the same blind spot: it calls setRowVisible only when the control is a direct child of the form layout, so a control in a box is hidden on its own and its prompt stays behind. I want one notion of "the row widget": either the control itself, or the box it stands in, found by climbing parents until the parent is a tab page. I mark the box with the object name "Row" so that later calls reuse it. A call that reuses the box removes the trailing stretch; each call adds the new widget and an optional caption label, and then adds a stretch at the end. Left placement inserts the widget before the named control. A new addControlBelow inserts a row right after the anchor's row. When a control leads its row, setControlVisible hides the whole form row. A control that only sits beside another is hidden alone.

Number entries currently read unparsable text through Picture::read with a fallback to 0. That is wrong data without any warning. Instead, save first walks the primary entries. If one is unreadable, it tells the user, focuses the entry and returns false. takeControls, which also runs before Help and elsewhere, must not overwrite the field. It remembers the line together with the record's current value in unreadable_, and showEntry leaves that text alone so the user can mend it. There is one exception: if the record's value changed meanwhile, for example a date picked from the calendar, the new value wins. I move takeControls ahead of definition_.check so that checks see a value that is typed but not yet left. accepting_ is still set after the check.

For the keyboard, the own buttons that builders add keep autoDefault from the style. A clicked calendar button then takes over Enter. After build I switch autoDefault off on every QPushButton child, so only OK stays default. Tab order should follow the layout: tab pages in order, then the button box. I keep the button box in a member so I can include it. The chaining and keeping read-only entries off Tab belong in showEvent. Only non-spontaneous shows should run it, so restoring a minimised window does not steal the focus again. focusFirstField walks that order from the named first field to the first control that takes typing. A new focusControl switches to the tab holding it and selects the line's text.

buildWindow is getting long, so I split out the per-field entry creation and the buttons. I move entry construction, with its picture and validator, into a shared helper so other windows can build the same entries. That drops the QRegularExpressionValidator include. Fields also get their tip as a tooltip.

runForm passes a null parent when the caller has none. I use the application's dialog owner then, so the form stands over the user's window rather than floating loose. That owner probably comes from the window-owner unit the prompt tests exercise.

Tests should pin several things down. A lone "-" in a number entry blocks OK, keeps the text and keeps the field's stored value. A calendar change replaces the kept text. Two addBeside calls on one entry both land in one row, with the caption after. Hiding a leading control hides its prompt. Enter after clicking an own button saves. First focus skips a read-only name line.